The station's MQTT link to Home Assistant falls short in several ways. Health alerts only reach the log, so Home Assistant cannot show a standing problem as an entity. The retained state message reports the dropped-message count only when acquisition starts or stops, so it goes stale. Topic and station names from a settings file in a legacy encoding can produce invalid UTF-8. The discovery prefix cannot be changed, messages queued during an outage are lost when the program stops, and Home Assistant probably does not get discovery again after it restarts. The station should stay fully and correctly visible in Home Assistant.

Today the telemetry object copies the connection fields one by one into the publisher config. It builds topics from the raw `topic` setting and station name, and publishes a retained state message once as stopped from the constructor, then again on every acquisition change. Alerts from the health monitor go only to the output callback as "ALERT …" lines. `PublishState` reads `m_publisher->Dropped()` at the moment it is called, so a count that grows while acquisition keeps running never reaches the broker until the next start or stop.

For alerts, I want one retained message on a station `problems` topic: a JSON object keyed by every problem kind, each true or false by whether the monitor reports it standing. Home Assistant can then map each key to a binary sensor. The discovery code already pairs each kind with an `alert_<name>` entity reading that topic. I compare the built text against the last one sent and publish only on change, so calling it after every `Alert` batch costs nothing when nothing moved. The stored text starts empty, so the constructor's call always sends the initial all-clear state. Publishing per alert event instead would lose the retained "current" picture a new subscriber needs.

For the dropped count, I record in `PublishState` whether we are running, when it was sent, and which count it carried. `Tick` then republishes the same running state when the publisher's count differs from the last one sent, but no sooner than 60 seconds after the previous state message. The limit matters because drops happen under overflow, exactly when flooding the broker is least welcome. `PublishState` now needs a time. The constructor passes 0, so the first real tick with a clock time is already far past the limit. `AcquisitionChanged` passes its `now`, which also resets the 60-second wait.

For encoding, I convert `topic` and the station name to UTF-8 once, at construction, into `m_topic` and `m_station`. That keeps every topic, the client id and the discovery identity consistent. `m_topic` is declared before `m_station`, so the initialisation order is fine. Discovery moves to a device description built from both settings objects, which carries the configurable prefix and the expiry time. When discovery is on, I set the publisher's resend topic to that prefix plus "/status", probably so retained messages go out again when Home Assistant announces itself. The publisher has to honour that, and has to handle a queue file. I place the queue file, named MQTT.QUEUE, beside the year logs, only when `rsdFolder` is set. Simple concatenation assumes the folder ends in a separator, which I still need to check. The login fields move behind one helper taking the settings and password.

Elsewhere, the header gains the new members and the two-argument `PublishState`. The health monitor must expose the list of problem kinds and whether each is standing. The JSON writer must emit valid UTF-8 for legacy text. The discovery builder gains state classes, expiry, binary sensors and origin and version fields.

Tests should pin down several things: the exact problems JSON and that an unchanged set is not republished; that a changed drop count republishes state only once 60 seconds have passed since the last state message, keeping the running flag; that a legacy-encoded station name yields UTF-8 topics; and the discovery topics under a custom prefix, including the alert binary sensors.